Today the GML export writes attribute names straight into its quoted strings without escaping. A name that contains a double quote, an ampersand, a line break, a control character or any non-ASCII text gives a file that GML readers misparse or reject. The graph is also not marked as directed. The export should always produce clean 7-bit ASCII and declare the graph directed. Each label should come back as its name, with line breaks read as spaces.

The tab-separated tree export has a related flaw. A tab or line break inside a name, value name or description breaks its four-field line layout. Those characters should become spaces there.

Right now SaveToGMLStringList wraps identifiers and labels in the local helper Quoted. That helper only puts double quotes around the raw text. An embedded quote ends the string early, and non-ASCII bytes go straight into a format that expects 7-bit text. I plan to add a public GMLString and use it for id, label, source and target alike. It turns CR LF, CR or LF into a single space, writes &quot; and &amp;, and writes &#N; with the decimal code point for anything below U+0020 or above U+007E. Readers that unescape HTML entities then get the text back. Bytes that are not valid UTF-8 should probably come out as U+FFFD, going by the bad-byte test case. That depends on how NextCodePoint reports errors, which I still need to check. Once every caller uses GMLString, Quoted has no users left and can go. I also add a "directed 1" line, since every edge runs from an attribute to one of its inputs.

One subtle point involves identifiers. After escaping, "two\r\nlines" and "two lines" would both read back as "two lines". So TIdentifiers must build GML base names with the line breaks already flattened, through a GMLBase helper, and the IdOf fallback should use it too. That way the duplicate suffix logic tells the two names apart. Tests should pin exact GMLString outputs, including an astral code point and a bad byte. They should also check that a model with odd names gives all-ASCII lines and labels that unescape to the names, with distinct ids.